The progress caption that names the current run and race is built from a fixed English template. It also passes the core's run name through unchanged. Under a translated interface it stays English. Both the template and the core-supplied run wording should follow the chosen language, like the rest of the window.

Today MainWindow::ShowStep builds the progress caption with a plain QString template holding four placeholders: run, race number, race count and race name. It fills the run with Display(race.run). Neither part goes through translation. The template never reaches the translation tools, and the run text is the core's own English wording, only converted for display. The same gap runs through the other widgets: status-line texts, tooltips, column captions, messages and tab captions. So I am treating this as one piece of a wider translation pass rather than a local fix.

I wrap the template in tr() so translators can reorder the placeholders, which matters in languages with different word order. The run goes through CoreText, which probably maps known core strings to their translations. The race name stays under Display, because it is data from the race feed, not interface wording. The arg() order and the placeholder numbering stay unchanged. A test should switch to a translated locale and check the caption's template and run wording, with the race name left as given.